The moving-files progress dialog stays on top of every window, so it can cover an error or information box, such as the one that explains why a move failed. Today it only shifts out of the way, and that guess about where the box will open is fragile. While any modal box is open, the dialog should be out of sight. It should come back once the last box closes. A batch that starts while a box is open should not show its dialog over that box either.

Today the header declares StepAside, BoxCentre, kBoxClearance and the pure Aside. LauncherDialogs calls ClearForBox before each box, and that moves the dialog off a guessed box centre on the work area of the display found for that point. This depends on guessing where the toolkit centres a box and how tall it is, and it only covers boxes that LauncherDialogs opens. I am replacing it with a wxModalDialogHook that counts open modal boxes. It hides the dialog when the first box opens and shows it again when the count drops to zero.

There are several edge cases. The toolkit maps the dialog again as it shows the box, so the dialog has to be hidden once more from a CallAfter. A box whose parent is the dialog gets the dialog's parent instead, because the dialog can be destroyed while the box is still open. Dismiss and the destructor clear the dialog pointer so that no later box brings a dead window back. The header gets a Reveal that shows the dialog unless a box is open. MovingFilesProgress calls Reveal in place of Show. LauncherDialogs drops its DialogSlot argument, so whoever builds it probably needs updating too. The test should open an error box over a visible dialog and check that the dialog is hidden while the box is open and shown again after it closes. It should also check that a dialog opened while a box is up stays hidden.